When a zip archive is written, deciding whether an entry is an already-compressed picture lowercases the entry name three times, once per extension check. This is wasteful and hard to read. Lowercase the name once, with the same choice of stored versus deflated entries.

In write_zip_entries, each entry gets a packed_picture flag. Today it is computed by calling to_lower(entry.name) separately for each of ".png", ".jpg" and ".jpeg". Even with short-circuiting, a name that is not a picture gets lowercased three times. That builds a temporary string each time inside the per-entry loop, and the long condition is awkward to scan. I plan to compute a single const std::string lower_name and run all three ends_with checks against it.

I am deliberately not reaching for a case-insensitive ends_with helper. That would mean new helper code, while the goal here is only to drop the repeated work. The method selection does not change: ZIP_CM_STORE when the entry asks for it or is a packed picture, otherwise ZIP_CM_DEFLATE. The mtime call also stays as it is, so archives come out identical. Uppercase names like "A.JPG" and mixed case like ".Jpeg" must still be stored uncompressed. A test should check that names such as "x.PNG" are stored and "x.txt" is deflated.